The engine's handle registry hands out raw pointers, and nothing keeps an engine object alive once an API call has looked it up. If another thread closes the handle, or a handler closes it, while a call is still using the object, that call reads freed memory. Two concurrent closes of the same handle can also both proceed. Calling MsQuicClose from inside an event handler tries to stop and join the loop that is running the handler. The wanted outcome: looked-up objects stay valid for as long as the caller uses them. Exactly one close of a handle takes effect. MsQuicClose on a loop thread is refused with a message on standard error instead of deadlocking.

Today the registry is an unordered_set of Handle pointers. lookup and lookupAny check membership under the mutex and return the bare pointer. Once the lock is released nothing pins the object, so a close on another thread or inside a handler can delete it mid-call. unregisterHandle returns void, which means two racing closes cannot tell who actually removed the handle. Engine::close gathers the loops and joins them without checking which thread it runs on. From a handler, that means a loop joining itself.

My plan is to make lookups return a counted reference. The registry becomes a map keyed by the handle's id. lookupAny takes a reference with tryAddRef while still holding the lock and returns it adopted. Registered objects hold the application's reference, so the count stays above zero. I keep the tryAddRef check anyway so the rule stays local. lookup is written in terms of lookupAny and then filters by type, instead of copying the mutex dance. lookupAs adopts the leaked pointer into the derived Ref type. unregisterHandle reports whether this caller removed the entry, and only that caller goes on to drop the application's reference. I chose reference counting over holding the registry lock for the whole call, because calls run on loops via runSync and holding the lock across them would serialize everything and risk deadlock.

close checks onLoopThread first. On a loop thread it prints a line to stderr and returns without touching the open count. I still need to check that the callers in the API layer, plus Stream and Connection, use the new Ref returns. Tests should cover a few cases. A lookup racing a close keeps the object alive until the Ref drops. A second close of the same handle is a no-op. A stale or foreign value yields null. A wrong-type lookup yields null. MsQuicClose from a handler neither hangs nor changes the open count.